The convert and check commands reject command lines that users write by habit. Bundled short options such as "-qj2" or "-qo/tmp/x" are not understood, though they should mean exactly what the separate spellings mean. "--version" after a command is not honoured the way "--help" is. A check line that reuses a convert line's output options ("-o", "--language", "--format") fails when those values are wrong, even though a check writes nothing. Unknown-option errors should also name the option as it was typed. Scripts and muscle memory should work on these commands as they do elsewhere.

Today ParseNamedCommandLine first scans the arguments for "--help" or "-h" up to "--", and then walks them one by one. A glued value is split off only for "-j" and "-o". Any other short argument longer than two characters, like "-qj2", is looked up whole and fails. The unknown-option message prints the canonical name rather than what the user wrote. For check, every option's rule is applied, so "--language klingon" or an "-o" pointing at a missing folder makes a check fail over output it will never produce.

For bundles, I want the smallest rule that cannot swallow a value. If the first letter after the dash is a known option that takes no value, I parse that letter now and put "-" plus the rest back as the next argument. The rest then goes through the normal loop. "-qj2" becomes "-q" then "-j2", which the glued-value branch already handles. "-qq" repeats "-q". "-qx" yields "unknown option '-x'", which is why the message has to use the typed name. "-verbose" is not a bundle unless "-v" is a valueless switch, so it is probably still reported whole. A negative number such as "-14" after "--offset-or" is consumed as that option's value before this check is reached. Because I insert into the vector, I need a local copy of the arguments and a copy of each arg rather than a reference, which the insert could invalidate.

For version, I add it to the same pre-scan as help, so it wins anywhere before "--" for both commands. NamedParse needs a version field, and RunNamedCommand probably needs to print the version line when it is set. That still needs a look. Also, a bundled "-qh" would not be caught by the pre-scan, which checks whole arguments only.

For check, I still look the output options up and still take their values, so "-o /no/such/folder" does not turn the folder into a file name. I just skip the rule's apply step when the command is check. Tests should pin down that bundled and separate spellings give equal options and that "--version" is honoured after other options and for check. They should also cover a check with bad output options parsing to the same options as a bare check, while convert still rejects "--language klingon".